When a heat pipe boundary condition is assigned to a full ring of cells around the hole, corner cells included, the angle shares come out wrong. Corner cells face no hole, yet they distort the hole's measures. The wanted result is that they take no share, so the four hole-facing cells each keep a quarter.

Today setGeometryParameters sorts each element of the condition by which side of the hole it faces. Anything with a right and a top neighbour falls into "above", and everything else falls into "below". A corner cell of a ring around the hole has all four neighbours, so it lands in "above" and widens the hole's measures. The fix is to let an element count as above only when it has no bottom neighbour, and as below only when it has no top neighbour. Elements with all four neighbours then drop out.

The side list in setGeometryParameters probably still needs a look. It should pick up only boundary sides carrying this condition, so the corners should add no share there either. I am adding a test to the angle-ratio group on a 5×5 holed grid, assigning the eight surrounding cells, corners included. It should pin down that exactly four ratios exist and that each is 0.25.